When the GIMP plug-in runs on a large picture, the progress bar stalls for seconds while the host copies the input into the output document, because that copy reports no progress. The bar should keep moving through that stage so users do not think GIMP has hung.

Today `Document::FullDepthCopy()` takes no arguments. It returns `*this` unless the document is half-float; otherwise it copies the three planes row by row through `ReadSamples` and reports nothing. `FilterHost` calls it in its constructor's initializer list, so the GIMP side cannot time it or report on it. On a large picture that copy is a real share of the load phase, because its pages are first touched there. I'll give `FullDepthCopy` an optional `const std::function<void(double done)>&` that defaults to empty, so other callers keep compiling unchanged. The header then needs `<functional>`. `HostOptions` gets an `onCopy` member that the host passes through.

Reporting once per plane would be too coarse. I'll report every 64 rows and on each plane's last row, as `(k*height + y + 1) / (3*height)`, so the last call is exactly 1.0. The early return becomes `!planes_[0]`, so every document with planes gets a real copy. Documents with no planes still return `*this` and never call back. Tests should check that the calls rise monotonically, end at 1.0, happen on the constructing thread, and that an empty callback is harmless.